The capture frame read and the audio sample read each answer a page call the same way. If the value is already there or the source has ended, they reply at once. Otherwise they wait on the blocking pool and map the outcome to a reject or a raw reply. That logic is copied into both handlers, along with a per-handler outcome alias. The two copies can drift apart, and any fix to rejection text or the fast path has to be made twice. I want a single shared way to answer such reads, with the replies to page calls unchanged.

Today cap_frame and aud_read share one shape. Each parses its arguments with CommandArgs and calls a non-blocking probe: capture::frame_past or audio::take_audio_samples. The probe returns an expected of an optional. An error means the source ended and is answered with Reply::reject using the Ended text. A present value is answered with Reply::raw of frame_reply or audio_reply_bytes. An empty optional falls through to answer_from_blocking_job with a per-handler alias, FrameWaitOutcome or ReadOutcome, and a lambda that handles two failure layers. The outer string error is a job failure and is rejected as is. The inner Ended is rejected with its text. A value becomes the raw reply. Only the value type, the wait call and the byte conversion differ.

I'll lift this into a function template answer_read over the value type T, the wait callable and a to_bytes callable. It takes the responder by const reference and the ready probe result by value. It derives the Outcome alias itself, which lets both file-level aliases go. I pick a template over a type-erased std::function or a shared base because the handlers already hand lambdas to answer_from_blocking_job. Keeping Wait as a template parameter means the move-only captures stay intact. Those captures are the moved shared state plus after or slot. T is given explicitly at the call site because it can't be deduced cleanly from the nested expected.

Ownership needs care. The ready value is moved out into to_bytes, and so is the blocking-job value. For audio the vector of floats is therefore passed by value and moved into audio_reply_bytes, as before. For frames, to_bytes takes a const reference to the PublishedFrame, which matches the earlier frame_reply(**ready) call. Inside the template, to_bytes is copied into the completion lambda. That is fine for the captureless lambdas used here, but a future caller with heavy captures would copy them. The early returns from a void function are kept through the return responder.respond(...) form, which relies on respond returning void.

Nothing outside these two handlers should need to change, as long as answer_from_blocking_job and Reply keep their current signatures. I should still check that no other code in the file refers to FrameWaitOutcome or ReadOutcome before I drop them. The comments above each handler about answering at once still hold, so they stay.

Tests should pin down all three paths for both reads. An already-present frame or queued samples give an immediate raw reply with identical bytes. An ended source gives a reject whose text equals the Ended text, both immediately and after waiting. An empty probe followed by a later frame or samples gives the raw reply from the blocking path. A job-level failure string should also come through as the reject message unchanged.